Several test helpers, among them the delay proxy, the SMTP, POP3 and HTTP test servers, and the silent listener, each hand-roll the same self-pipe used to stop their serving thread. Each one creates it, writes a wake byte, and closes both ends. The copies differ slightly and are easy to get wrong. This plumbing should live in one shared, reusable place so that every helper shuts down the same way.

Today TDelayProxy's constructor calls pipe2 with O_CLOEXEC into FWakeRead/FWakeWrite. If that fails, it closes FListenFd and throws. The destructor writes one byte, joins the thread, and closes both pipe ends. Serve polls the read end alongside the listen socket. The other servers repeat this with small differences: HttpTestServer already holds the ends in TUniqueFd, and TSilentListener throws a bare "pipe". I will make a TWakePipe in the support area that owns both ends. It takes a label, offers Wake() and ReadFd(), and closes the ends itself. Each class then holds it as a member initialised with its name, for example FWake{"DelayProxy"}.

One ordering detail matters. The member is declared after FListenFd, but it is built before the listen socket is set up in the body. If pipe creation throws, it throws during member initialisation, before the body runs. That probably removes the old close-on-failure path. Wake must still run before join. ReadFd has to stay valid until the thread exits, and it does, because members are destroyed after the destructor body. A test should check that destroying an idle proxy or server returns promptly.